In the u8 resampling kernels, when every output element of a pass uses the same tap weights (the shared case), each element still reloads and re-masks those weights from memory on every step. On wide vector paths, such as the AVX-512 and shuffle back ends, this is wasted work in the hot loop, and shared weights are the common case for uniform scaling. We want the shared case to load its weights once per pass wherever that is practical, and to spend less per-element overhead on full groups. Output must stay bit-identical to today's results.

Today `u8_run_groups` copies a shared run's weights into `PaddedWeights` once. It then calls `u8_run_sum` for each output element whose run `fits`. That loop passes a raw weight pointer into `R::step`, so every step of every element does its own masked weight load. In Avx512Runs that is `_mm512_maskz_loadu_epi16(tail.weights, w)`, and in ShuffleRuns it is `lanes_of(...) & tail`. For shared runs those weight vectors are identical from element to element. Only the source pointer moves.

My plan is to split weight preparation out of the step. Each runs type gets a `Weights` type and a `weights(w, tail, plan)` function that yields a step's weights with zeros past its taps. `step` then takes the prepared vector and no longer takes a weight pointer. `u8_run_sum` stays as the generic path and calls `weights` inline, so the non-shared cases behave as before. For shared runs I want a small holder that prepares every step's weights once, using `plan.full` for the middle steps and the shared tail for the last step. It can then sum any source pointer against them. I cap it at a small number of steps (four) so the vectors can plausibly stay in registers. A run needing more steps makes `hold` return false. We then fall back to `u8_run_sum`, computing the tail from `last_step_taps(r.count, plan.taps)`. That gives the same tail as before, since `r.count` equals `shared.count`. I could have stored the weights in a plain array sized from the runs count and skipped the cap. But beyond a few steps the compiler would spill them anyway, and the gain would disappear.

The other saving is per group. When holding, with a full group (`count == R::kLanes`) and `p.src_step >= 0`, I check only the group's last element with `fits`. If that element fits, every earlier one starts at or below it and should fit as well, so all lanes go straight through `held.sum` and `extra` stays zero. This relies on `fits` failing only because a run extends too far at the top end. I still need to confirm that in its body before leaning on it. A partial group, a negative `src_step`, or a last element that fails `fits` falls through to the existing per-element loop. That loop also uses the held weights when holding, and it still sends runs that don't fit to `u8_sum` through `extra`.

There are edge cases to watch. A single-step run has the tail as its only step, so the holder has to pick `tail` for k == 0 when `steps == 1`. The step count in `hold` is a ceiling division of `padded.count` by `plan.taps`. For runs with `R::kExactLoads` false, the existing early return when `ends.x == 0` is still in place. For the held sums, step k's source is `x + k * plan.taps * ts`, which matches the indexing in `u8_run_sum`.

The Avx512Runs and ShuffleRuns types are updated to the new interface. Every other runs type used with `u8_run_groups` and `u8_run_sum` will need the same `Weights`/`weights` split and a new `step` signature, or it will stop compiling. I still need to go through those. The interface comment above `u8_run_sum` also has to describe the new members.

Tests should compare against the scalar reference bit for bit for shared passes with step counts from one up to the cap, and also one step past it to exercise the fallback. They should cover a last step with fewer taps than `plan.taps`, groups both full and partial, and a negative or zero `src_step`. They should also include passes where the last element of a group overruns the buffer end while earlier ones fit, so that the per-element path and `extra` still run.